The game engine's state (the move count `Nombre`, the head cell `CL`, `CC`, `CaseDepart` and others) is exposed as public fields that any caller can read or overwrite. Only the engine itself should change that state; everything else should get read-only access. The tests must keep compiling and keep checking the same values.

Today this test reads `window.Jeu().Nombre` as a plain member: in the `boardPublished` handler it collects the number shown on each published board, and afterwards it compares against 36 when the search takes the player's numbers back, or 7 when they stay. The engine's fields are being moved behind read accessors, so each of these reads becomes `Nombre()`. The expected values and the surrounding logic stay exactly as they are. The `int(...)` casts remain, since the accessor probably returns the same narrow type the field had.

The same rename runs through the other tests: `CL()`, `CaseDepart()` and the rest. The stop flag `RechEnCours`, which the solver host used to clear on the engine, now lives on a separate `SearchControl`, so that host takes the control object instead of the engine. I keep this file to mechanical changes so its assertions pin down the unchanged behaviour: the numbers seen while the magic key is held, and the final board.